The pool tells its views about changes on whatever thread made them. When a whole list is swapped out, as a batch import does, it builds a full copy of that list under its lock just to hand it along. If memory runs out, the views are left stale. The window then has to reconcile changes that arrive from the relay and from worker threads. I want every change to the pool to be made on the window's own thread, in the order the other threads handed it over. A view told that a list changed whole should simply read it again from the pool.

Today the pool calls its listeners on the thread that made the change. For a whole-list change, QueueReplaced builds a shared EntryStore holding every text of the list, inside the pool's lock, and attaches it to the Replaced notification. If that allocation throws bad_alloc, the change is not told at all, and views keep an out-of-date list until the next ordinary change. The threaded tests mirror this: Mirror rebuilds its list from c.entries, and nothing checks which thread a notification arrives on.

The copy exists only because a listener on a foreign thread cannot safely read the pool at the moment it hears of the change, since another writer may already have moved it on. If every change runs on one owner thread, one after another, that reason goes away. When a listener on that thread hears Replaced, the pool is exactly in the state the notification describes, so the view can ask pool.Entries(c.list) directly. That removes the copy, its cost under the lock, and the stale case. Keeping the copy and merely posting it to the window would keep all three, so I'd rather move the changes themselves.

The pool side therefore gains a PoolOwner set through SetOwner, holding it under its own mutex. Whole-list changes are told in two steps: Replacing, then Replaced, both produced by one QueueWhole helper with no payload. Replacing lets a view drop its rows before the list changes under it, and Mirror can ignore it. The upstream moves behind its own mutex, so a new connection reading it does not wait on an import. I still need to confirm that the pool's main lock is not held while listeners run, because Mirror now calls back into Entries from inside a notification.

For the threaded tests I need an owner that is not Qt. I'll write a small OwnerThread with one worker thread and a deque of closures. RunThere pushes a closure and blocks the calling thread until the worker has run it. OnOwnerThread compares the current thread's id with the worker's. There are two edge cases. First, the worker must drain the queue before it stops: it returns only when stopping is set and the queue is empty. Second, the owner has to be detached with SetOwner(nullptr) after the writers are joined and the listener removed, so nothing tries to hand work to a thread that is going away. The reader thread only reads the upstream, so it is not routed through the owner.

Other places move with this. The EntryStore include goes from the tests and the pool. Mirror takes a reference to the pool. The batch test expects two notifications, Replacing then Replaced, instead of checking copied entries. The window tests now block the handing thread on the GUI event loop, so they must spin the loop while waiting: QTRY_VERIFY on a done flag, and an async future for the relay probe. The selection test fills the fields from a list position instead of from a raw text.

What the tests must pin down: in the hammering test, a counter of notifications heard off the owner's thread must stay at zero. The mirror must never see overlapping calls and must end equal to the pool for all three lists. The upstream must never be torn. The midway-attached mirror test also runs with an owner, so that a snapshot followed by notifications still ends exact when whole-list changes are reread rather than copied.